When flow logging is running, each row waits for the disk to confirm it before the timer callback returns. On a slow or busy disk this freezes the window, and rows that should follow are held up behind the stalled one. The log should still put every row into the file at once and onto the disk soon after, so nothing recorded is lost if the program or the machine stops. But the window must never wait on the disk. A failure to get earlier rows onto the disk must still end the log and tell the user, as a failed write does today.

Today every row, and the header when a log starts, goes through WriteDurably. It calls fputs, then fflush, then fdatasync, all on the thread that runs the window's timer. The fputs and fflush are cheap because they only hand the data to the system. The fdatasync is the part that can take a long time. While it runs, WriteFlowLogRow has not returned, so the window stalls and the next TIMER_LOG_ROW tick waits behind it.

I want to keep the promise that a row is in the file before WriteFlowLogRow returns, because that covers a crash of the program. The disk part can happen later, on another thread. So I reduce the write to fputs plus fflush and name it WriteThrough. I hand the sync to a DiskSync object built on fileno(LogFile). The timer calls Request after each row, and the object runs the sync on its own thread. Calling fdatasync less often, or opening the file with O_DSYNC, would still block the window on the disk. Dropping the sync would give up the guarantee the log exists to keep.

The catch is error reporting. A sync failure is now discovered asynchronously. I check LogSync's TakeError at the start of the next WriteFlowLogRow, before writing. If it returns an error, or the write itself fails, the result is the same as before: StopFlowLog, then ReportWriteError with that errno. So a failed sync of earlier rows ends the log one tick later, with the same message form as a failed write.

I track LogSyncFile next to LogSync. This is because LogFile is a plain global that can change under me, as tests do when they swap in another stream. SyncLogSoon creates a fresh DiskSync whenever LogSyncFile no longer matches LogFile, and LogSyncError only trusts the current sync when the two match. When a log ends, its last sync may still be running. RetireLogSync therefore calls Finish, moves the object into FinishingSyncs rather than destroying it and waiting, and prunes entries that report Finished. StopFlowLog calls RetireLogSync after closing the file. StartFlowLog writes the header with WriteThrough, keeps its fclose and remove path on failure, and requests a sync once the log is live.

Other files need matching edits. The header comment for WriteFlowLogRow should say the row reaches the disk soon after without waiting, and that a failed sync of earlier rows also stops the log. The existing StartFlowLog test says the header is "on the disk" before the first row. That is no longer something the call waits for, so its comment should say "in the file".

The new test should make the sync fail for certain while the writes succeed. A FIFO suits this: fdatasync on a pipe fails with EINVAL, but fputs into it works as long as a nonblocking reader drains it. The test swaps LogFile for the FIFO and keeps calling WriteFlowLogRow, draining the reader and sleeping briefly between calls. Because the failure arrives on another thread, it loops until LoggingActive drops or a generous deadline passes. It then checks that LoggingActive is 0 and LogFile is null. It also checks that exactly one message was shown, reading "Error Writing Log File: " followed by strerror(EINVAL) and "|FILE ERROR". The existing test for a failed write should still pass unchanged.